In the AppStringsTest EverySectionHasItsEntries test, the trailing comment on the "Options" count check is out of column with the comments on the neighbouring EXPECT_EQ lines. It should line up with them so the block reads cleanly and passes the formatting check.

The test counts entries per section with a series of EXPECT_EQ calls on perSection.value(...), and several carry trailing comments. "MAIN", "Errors", "FileInfo", "Options" and "Progress" are consecutive lines. The "Options" line ends in 22, the same width as "Progress"'s 20, and there is one space before its comment, as on the "Progress" line, but "Options" is one character shorter than "Progress". So the two comments do not start in the same column. A formatter that aligns trailing comments on consecutive lines would probably flag this.

The fix is whitespace only: I add one space before the "Options" comment so it lines up with "Progress". I leave the expected counts and the comment wording exactly as they are, so the test's behaviour does not change. The "FileInfo" comment already sits in the same column as "Progress", and the "ToolsInfo" comment uses its own spacing. I leave both alone, and no other test needs to change.